Opening a work file reads whatever file was chosen. That can be a huge file, an empty one, or a binary file that is not text at all, so it is read in full or parsed as garbage. Work files should first be recognised as plausible text of a bounded size and refused otherwise, so the user gets a clear failure instead.

Today the header declares readers and writers for ".nst" files and the fechner table, but nothing that decides whether a file could be a work file at all before parsing it. I want one shared test. It checks the bytes are not empty and are no larger than a fixed limit of 1 << 20. It also checks they are text: no control character below 0x20 except tab, CR, LF and 0x1A, the old end-of-file mark that older tools wrote and that must still pass. The limit lives in the header as a qint64 constant, so I include QtGlobal.

I split the test in two. One function works on a byte array so it can be fuzzed and unit-tested. The other reads from a device's current position, at most one byte past the limit, so an oversized file is detected without reading it all, and an empty read counts as a failure. The open paths for ".nst" and ".fch" still need a look to call it. The fuzz entry should check that the function agrees exactly with a direct restatement of the rule, including the boundary at the limit and the 0x1A exception.